Two places set a connection's page cache for a while and then put it back, and each does it its own way. The table copy uses a private helper that restores the size when it goes out of scope. The integrity check sets the size by hand and restores it only on its own connection, and only at the end of the function. The extra check connections get no restore at all. I want one shared, scope-bound way to do this that any code touching the database can use, that works for "main" or an attached schema, and that is covered by a test.

Right now the copy code in this file has a local CacheSize class. It reads PRAGMA schema.cache_size, sets it to -kib only when the old value it read is non-zero, and restores it in its destructor. The check code elsewhere has a separate ustawPamiec function. That function handles only the default schema and returns the old size as a string. The caller restores it explicitly after joining its threads, so any early exit between set and restore would skip the restore. The worker connections set the size and never restore it, although they are closed right after. The two copies differ in small ways, and only one of them is scope-bound.

I want to move the RAII version into the database module as PageCache, declared next to Transaction. Its argument order is (db, kib, schema) with schema defaulting to "main", so the common call site stays short. The copy code then becomes cache.emplace(db, bytes / 1024 + 1024, target). It still sits in a std::optional, because it is only engaged when the indexes are rebuildable, the file size is known, and that size is at most kMostCacheBytes. The includes change from Schema and CoreState only to also pulling in Database.h. In the check code, the constant becomes a KiB count and both the caller and the workers hold a PageCache. The caller's restore then happens on scope exit rather than by hand. I keep the rule of leaving the cache alone when the old size reads as 0, since that stands for "unknown". The schema name goes into the PRAGMA unquoted, so it has to stay a name the caller chose itself, "main" or one it attached. I note that in a comment.

The test should attach a second file and set a large cache on "other". It should then check that "main" is untouched. Next it nests a small cache on "main" and checks that each size returns to its prior value after its scope ends, in reverse order.